Degree/radian conversion factors are defined again and again across the code base. Some are file-local constants under different names (kDegToRad, kRadToDeg, kDegree, kRadian, kDegreesPerRadian) and some are bare literals such as 0.0174533f and 57.29578f written inline. I want one shared definition that every file uses, with names that make clear these are the program's long-standing truncated values rather than exact π/180. Numerical results, such as the reciprocal cell angles and the extinction and scale factors, must not change at all.

In the lattice code, the anonymous namespace defines kDegToRad as 0.0174533f and kRadToDeg as 57.29578f. cosines() uses the first to turn alpha, beta and gamma into radians. angle_deg and the alphast/betast/gammast assignments in reciprocal_cell use the second to turn acos results back into degrees. The same two numbers are repeated in the extinction, absorption, reference reflection, primary structure factor, radiation, plotting, pass-constant and calculation code. Sometimes they are named constants and sometimes inline literals, so nothing guarantees they stay the same everywhere.

The obvious cleanup would be exact constants derived from π. I am not doing that on purpose. 0.0174533f is not the float nearest π/180, so changing it would move reciprocal angles, cos(2θ) and every downstream intensity by a few ulps. Any comparison against existing reference output would then drift. So I am moving the truncated values into one shared units header unchanged, and naming them kLegacyDegToRad and kLegacyRadToDeg so the name records that they are deliberately inexact. Each affected file then includes that header and drops its local copy. The calculation code also drops its local kPi and kTwoPi while still using them in the phase wrap. The header probably has to supply those too, with the same values, and that needs checking. kSquareDegreesPerSteradian in the pass constants stays local, since it is a different quantity.

One consequence of keeping the truncated factor is that a 90° cell angle does not give an exactly zero cosine. That is why tests should compare bit for bit, not check for "near 90". A test should pin the shared constants to exactly 0.0174533f and 57.29578f. It should also check that reciprocal_cell on a fixed non-orthogonal cell yields the same alphast, betast, gammast and metric entries as before.